Adding a point to a channel is the hot path, and each point costs only tens of instructions. Today every add on the standard, compact and compact-interval data styles goes through the list's virtual Add, which calls into the list's slot-claiming code and may grow the storage. The call and the register reloads around it are a large share of the per-point cost. The common case is a lean list with room, no markers or logging, and axes that track without work. That case should store the point with no call at all, while every other case keeps behaving exactly as it does now.

Right now ClaimSlot does everything in one inline body. If m_count equals m_capacity, a ring buffer takes the oldest slot: it advances m_ringStart, wraps it at m_count and counts a drop. A linear list calls Grow instead. AddRecord calls ClaimSlot, so any caller that reaches AddRecord may trigger Grow. Grow is out-of-line and can raise "Exceed Maximum List Size". Because of that, a caller that wants a call-free add cannot tell the compiler that no call happens.

I want to split the decision from the storing. AddsWithoutGrowing says whether the list has room or is a ring. MakeRoom grows only when that answer is no. ClaimSlotInRoom claims the slot and assumes there is room, which an assert checks. It keeps the existing ring wrap and the capacity-0 assert. ClaimSlot stays as MakeRoom followed by ClaimSlotInRoom, so its other callers keep their behaviour. AddRecord switches to ClaimSlotInRoom, which means every AddRecord caller must have made room first. The concrete lists' Add functions do MakeRoom and then AddInRoom. The channel checks AddsWithoutGrowing before it calls AddInRoom directly, and it falls back to the full path otherwise. I could have kept Grow inside AddRecord behind a likely-branch hint, but the call would still exist in the function. That forces a save of registers that the channel's tail-call design is meant to avoid.

I still need to check that nothing else calls AddRecord without MakeRoom first. Any such caller would now trip the assert on a full linear list. Tests should cover several cases: a full linear list growing through Add, a full ring overwriting the oldest point and counting the drop, and the m_ringStart wrap at m_count. The compact-interval list needs a test that m_firstX advances when a ring overwrites. It also needs one that hitting the maximum list size through Add still raises the same error.